When Ovane starts and its registry file is damaged, for example cut short by a crash, the user is told only that Ovane is not installed. Nothing says that a file was broken or where its contents went. A damaged settings file gives no notice either. What is wanted: a damaged registry or settings file is never written over. It is set aside under a free name, and the start message names the broken file and where it was put. For settings, the start then goes on with the defaults, so the user knows what was lost.

Today a damaged registry file at startup gives the same outcome as a missing one. startSession returns NotInstalled, and the responder shows the plain "not installed" text, as in the fresh-start test. For the user that message is misleading, because their data folder was registered and only the file that records it broke. The settings store has the same gap. A file truncated with zero bytes, or holding another kind of file entirely, is read as best it can be and may later be saved over, which loses the only copy. I also need to check how openSettingsFile behaves today.

The lower layers set the file aside. The registry's checkFile and the settings store's openSettingsFile return the original path and the name it was kept under. That name is ".damaged", or ".damaged-2" if an earlier ".damaged" already exists, so an older set-aside copy is never overwritten. Startup then only has to call these checks early and turn each result into one precise message. I am not doing it by letting the first read fail quietly. The point is that the user learns which file broke and where its bytes now are.

The two cases end differently. A damaged registry still means Ovane cannot find its data, so the status stays NotInstalled. The message names both paths and tells the user to run ovane-setup to register the folder again. A damaged settings file is not fatal: startup returns Ok, warns that options, terms, the school name and window positions go back to their defaults, and continues. openSettingsFile reports only once, so a second call returns nothing and a message cannot appear twice.

The startup tests should check three things in each case. The status must match. The responder must hold exactly one text with the file path and the kept-as path. The kept-as file must hold the damaged bytes unchanged. For settings, the test also checks that a value that was in the truncated file, DUPONT1's MainLeft, now reads back as the default. That shows the store really started empty rather than half-reading the broken file.